The XPButton widget's public header carries every piece of its internals: the back buffer, the cached layout rectangles, the derived colours, the suspension and hover flags, and all the drawing and layout helpers. Anything that includes the widget therefore sees, and recompiles on, every internal tweak. The eight face-drawing routines also have numbered names that say nothing about which look they draw. The implementation should be hidden behind the widget without changing what callers or tests see. Properties, events, rendering and off-screen image export must behave exactly as they do now, and inspection tests should read state through accessors.

Today XPButton is one class that both is the QWidget and owns all of its state. RenderFace checks suspended_ and the widget size, rebuilds the buffer and font and caption layout when the buffer no longer fits, then dispatches through a static table of member-function pointers indexed by the stored style. A value outside 0..7 falls back to entry 7. RedrawButton renders and then queues a copy by setting bufferFresh_ and calling update(); paintEvent does the actual copy. RenderToImage swaps in a fresh buffer and a forced ratio, clears suspension, renders, then puts everything back. All of this sits as private members in the header, which is why every internal change leaks outward.

I want a plain private-implementation object that holds the data members and the helpers: RenderFace, RedrawButton, QueueBufferCopy, the buffer sizing, ApplyShape, the layout functions, RefreshFont, RefreshPicture, RefreshDerivedColors, GradientFill, DrawCaption, DrawPicture, FillFace, DrawOutline and the rest. It keeps a back pointer q to the widget. XPButton holds it through a unique_ptr that is built in the constructor's initializer list. That way it exists before setMouseTracking or anything else in the body can trigger an event. Qt's own d-pointer machinery relies on private Qt headers, so a hand-rolled pimpl is the simpler choice here. While moving the style routines, I'm giving them descriptive names in table order: DrawRaised, DrawFramed, DrawRounded, DrawEtched, DrawThin, DrawHoverEdge, DrawSoft and DrawBevelled. The fallback for out-of-range styles still lands on the last entry, Bevelled, which matches InRange(style, FaceStyle::Bevelled) in the setter.

Anything that is a QWidget override or public API stays on XPButton and forwards. That covers resizeEvent, paintEvent, RenderToImage, Refresh and the setters. Inside the private class, every widget query goes through q: width, height, isEnabled, font, screen, devicePixelRatioF, update, resize, setMask and Refresh. The status constants kHot, kPressed and kDefaultLook remain public on XPButton, so the drawing code has to qualify them. LineTable moves with the helpers, so the anonymous-namespace helpers in the drawing file must name it through the new type. The property file gains const getters that read through d_, including the inspection ones like Buffer, ShapeRegion, CaptionRect and DerivedColors. The destructor reads d_->hoverActive_ and d_->groupHost_, and leaves the option group through a private helper. Container() goes away, and its callers still need a look. Every source file that used the internals has to include the private header instead.

There are edge cases to watch. ApplyShape may resize the widget while it sets suspended_ to true. That resize re-enters resizeEvent and then d_->ResizeHandling, which must still return early on the private flag, so the flag has to live in exactly one place. In the destructor, the body runs before the unique_ptr member is destroyed, so d_ is still valid when the timer is killed and the button leaves its group. RenderToImage must restore buffer_ and renderRatio_ on the private object, refresh the font and layout again for the screen ratio, and then restore suspended_.

Apart from the names, this is a mechanical move. The risk is a missed q-> that silently binds to something else, or a stale include. Compilation will catch most of that.

Tests should pin down a few things. Each style index, plus an out-of-range one, should render pixel-identical to before, with the out-of-range one matching Bevelled. RenderToImage at another ratio should leave Buffer, DrawingSuspended and the caption layout as they were. The new accessors should report the same values the old members held after property changes. Destroying a registered option button should leave the group with no dangling entry.